FontRenderer::attachDevice takes an unused int flag. Fonts that draw their glyphs through the content interpreter, such as Type 3 fonts, have no way to receive the interpreter that is showing text with them. The hook should pass that interpreter, which may be absent, so that such fonts can use it.

Today attachDevice(OutputDevice*, int) ignores its second argument. Every caller passes 0: the FontRenderer constructor, runContentStream when it re-attaches the enclosing fonts, and the tests. The base keeps the device and takes three colours from it, and returns false if a device is already attached or none is given. I am replacing the int with a ContentInterpreter pointer. I need a forward declaration in the header, and the comment should say the base ignores the pointer and that it may be null. A typed pointer fits what glyph-drawing fonts need better than a flag that was never given a meaning.

All call sites switch from 0 to nullptr. That includes the test renderer's override in the content test utilities and the font renderer test. The guards in the base behave the same as before. The test should keep checking that a null device is refused. It should also check that a second device is refused and the first device stays attached, and that the colours come from the first device, all with a null interpreter. Any other overrides of attachDevice in the project still need a look so their signatures match.